Loading a save made by an older version of the game loses things that no save holds: the program's restart and quit hooks, the inspector's per-instruction watch, and the interpreter's limits and seed. After such a load the game's ending cannot quit, and the watch goes silent. A load of an older version's save should keep these, just as a load of a current-version save does.

Right now LoadOtherVersion builds its staging area with Staged(oldCounts), the constructor that makes fresh state at the given table sizes. The older snapshot is read into those fresh structs and then carried over. The fresh script state has no program hooks, no watch, and default limits and seed, so whatever the snapshot does not cover ends up replaced by defaults. The current-version path stages over the live structs through Staged(e), which is why it keeps them. The older path needs the live structs with the tables at the old sizes, because the snapshot's length has to match SnapshotSize(oldCounts). So I'll add a Staged(e, counts) constructor that copies room, script and the rest from the engine while taking the given counts. Staged(e) then delegates to it with LiveTableCounts(e).

The test should save under version "1.0" and flip the name numbering so the load really goes through the carry-over path (result 203, "carried: " in the report). It should then check that requestRestart and quitProgram are the same as before the load, and that a watch installed before loading still counts instructions afterwards. I should still check whether the carry-over step copies anything from the staged state back in a way that could overwrite these fields.